Test code builds the same binary fixtures in several places: asset archives, payload archives and solid-colour BMPs. The asset and BMP builders exist in more than one copy, and the e2e builder carries a comment describing the wrong layout. Tests should share one builder for each format, so the copies cannot drift apart.

Right now the e2e helpers define BuildAssetArchive, which writes a "PTASSET1" archive holding a single entry, while its comment describes the "PTPAYLD1" payload layout. BuildPayloadArchive and SolidBmp in the same helpers each do their own little-endian packing. The banner unit tests each have a private Archive function. One of them, in the asset tests, also takes a forced count, a custom magic and an overridden declared size. I am moving all of these onto shared support builders: test::AssetArchive, which takes a list of entries, test::PayloadArchive, and test::MakeSolidBmp. The asset-test Entry becomes test::AssetItem, so the shared builder has to keep the count, magic and declared-size options.

In the signing scenario and the banner scenario, the one-entry BuildAssetArchive call becomes test::AssetArchive with a single {id, data} entry, and BuildAssetArchive goes away. SolidBmp now splits its packed 0xRRGGBB value into an Rgb colour for MakeSolidBmp. That split needs a check that red still comes from the high byte, because the old code wrote the low byte first. The existing WorkedExampleIsTwentySevenBytes test pins the archive bytes exactly, so it is the test that shows the shared builder writes the same output as before.